Several file-local helpers in the sandboxing code and its tests share the same names across files. This file's `abs` wrapper, for example, is defined identically in the Seatbelt network-section tests. Each file builds fine alone, but the duplicates get in the way when several files are compiled together, probably as a unity or jumbo build. A bare `abs` also sits uncomfortably close to the C library function of the same name. I want these files to build cleanly together without changing what any helper does or what any test checks.

In this Seatbelt profile test file, `abs(std::string_view)` dereferences the result of `AbsolutePathBuf::from_absolute_path` and returns the path. The `path` entry builder calls it, and it is also called directly in the workspace-write test, the view-only test (for `unreadable_roots`), the lossy-parameter refusal case for the unix socket, and the confined-network test. The network-section tests define a byte-for-byte identical `abs`. If both files end up in one translation unit, their anonymous namespaces merge and the second definition is a redefinition. The same pattern is probably behind the other names that clash together: `restricted`, `kAllNames`, `REGEX_METACHARACTERS`, `is_visible_ascii` and `ascii_lower`.

I see three ways to fix this. I could drop the affected files from unity builds, but that hides the problem and the next helper would hit it again. I could move `abs` into a shared test helper header. That is tempting for this one helper, but the other clashing names are mostly unrelated functions and constants that only happen to share a name, so a header would not help them. I am choosing the lighter option: give each file-local helper a name that says where it lives. Here that is `profile_abs`, and the network tests get `network_abs`. Both keep exactly the same body, so nothing about path construction changes. It also gets rid of the bare `abs` name, which could otherwise be confused with `::abs` or `std::abs` when reading the code.

Every call site in this file has to move to the new name. That includes the indirect use inside `path()`, which is easy to overlook because the test bodies that go through `path()` never call it by name. The other helpers here, `special`, `path` and `glob`, are generic names too. They are not renamed in this pass, but I should check whether any other test file in the same target defines them, because they would collide the same way.

No behaviour changes, so the test is that the build succeeds both as separate translation units and combined, and that the existing assertions pass unchanged. That covers the workspace-write parameter list, the view-only combinations, the exact refusal messages for non-UTF-8 `READABLE_ROOT_0` and `UNIX_SOCKET_PATH_0`, and the checker verdict in the confined-network case. I should not need to touch any expected string.